The file dialogs do not start where they should. A save dialog opens in whatever folder the previous dialog was left in, so saving after opening a file lands in the open dialog's folder instead of a predictable place. An open dialog given an empty or no-longer-existing remembered folder behaves just as oddly. Save dialogs, and open dialogs without a usable remembered folder, should start in the program's working folder. The dialogs should also come from the program's environment, as settings already do, rather than from a process-wide swappable hook, so tests can supply their own.

Right now the open dialog builds its QFileDialog with the remembered folder exactly as passed in, and the save dialog builds one with no folder at all. Qt does not treat "no folder" as neutral: the dialog opens wherever the last one was left. So a save right after an open follows the open dialog's folder. An empty or deleted remembered folder on the open side falls into the same behaviour. Users get a start folder that depends on what they happened to do before.

The fix is to never hand Qt an empty or missing folder. I will put one small helper in the anonymous namespace. It returns the remembered folder when that is non-empty and QDir says it exists, and otherwise returns QDir::currentPath(). OpenFileName passes its start folder through the helper. SaveFileName passes an empty string, so it always starts in the working folder. I prefer this to teaching the save path to remember a folder of its own. The save request has nothing remembered today, and the aim is to be predictable, not to add new memory. The existence check matters because a remembered folder can be deleted between sessions.

The same file also holds the process-wide seam: a static RealDialogs behind Dialogs(), with a raw g_seam pointer that SetDialogSeam swaps. That global is awkward for tests, which have to swap it in and out around each case. I am replacing it with a function that returns the single Qt-backed instance. Rename the concrete class so its old name can serve as that function, RealDialogs(). ShowOpenDialog and ShowSaveDialog will take an Environment, get the seam from env.Dialogs(), and pass env.Settings() into the lower-level open helper. That helper probably reads the remembered folder from the settings, so its signature needs checking. The lambdas capture by reference, which is fine because they run before the call returns.

This ripples outward. Every caller of Dialogs() or of the two Show functions has to reach an environment. That means frmImport, frmAni, frmPrint and frmSave gain an Environment& in their constructors and keep it. Their LoadWindowLanguage calls take it too. The main window's file host goes through window_.Env(), and FileCommands gets the environment. The header needs the new declarations, and any test that used SetDialogSeam must move to building an environment with a fake seam. Where the environment wires in RealDialogs() by default still needs a look.

For tests, the start-folder rule is the thing to pin down, and it sits below the seam. A remembered folder that exists should be used, one that is empty or missing should fall back to the current path, and save should always use the current path. If the helper stays private, the check can be made by creating a real QFileDialog in a test, or I can expose the helper. Separately, a fake seam supplied through the environment should receive the calls from ShowOpenDialog and ShowSaveDialog, with no global left to set.